When several downloads run at once, whether through `tarvik-cli run --jobs` or two programs on the same project, loggers that share a number and description can be given the same default site file name. Each download picks the first free name, but nothing holds that name until the file is written. One download can then overwrite another's file, and a file is lost. Each concurrent download should keep a distinct name of its own. A name that is claimed but not yet written must not count as the latest site file when a backload looks for one. A claimed name that is abandoned before anything is written should disappear. If the project folder cannot be created, the user should be told.

Today the default site file name is probably worked out by building the base name from the logger number, description and date, then walking the letter suffixes until no file exists under that name. The tests here show the base for logger 7 "North Well" is `SITE/Site_007_North Well_Jan_05_2024`. The suffix list starts with an empty suffix, then "A" and onward. Checking for a free name and writing the file are separate steps, with the whole download in between. Two downloads of alike loggers can therefore both find the same name free, and the later write replaces the earlier one. Running jobs in parallel makes this a real risk.

A mutex around the lookup is not enough, because two separate programs can download into one project at once. The claim itself has to live on disk. My plan is for `ReserveSiteFileName` to create the file exclusively, failing if it already exists, and to take the next suffix whenever creation fails because the name is taken. That way the file system settles any race, across threads and across processes. The function returns a `TSiteNameReservation` that owns the empty placeholder. The type must be default-constructible, because the test fills a vector of them. It must be move-only and expose `Path()`, `Holds()` and `Settle()`.

On release, a reservation that was never settled removes its file only if the file is still empty. A download that wrote its site file and then failed keeps the data, as the B file in the test does. `Settle()` gives up ownership once the write is done. A placeholder left by a crash would stay as an empty file, and I accept that.

Empty placeholders must not mislead a backload. `FindMostRecentSiteFile` has to skip zero-length files; otherwise it could pick a name another download still holds and start from nothing. The name search itself must still treat empty files as taken. In the test, writing A and settling it while the other seven are held means a new reservation gets suffix index 8, while the most recent site file is still A.

If the SITE folder cannot be made, for example because a plain file sits where the project should be, the function should return a reservation that does not hold anything and put an error naming the SITE path into the error string. Every caller that currently takes the default name as a plain string will need a look. Those callers should hold the reservation for the whole download and settle it after writing. The CLI crowd test with twin loggers depends on that wiring.

The test should start eight threads behind a latch, each with its own context on the same folder. It then checks that they hold exactly the first eight suffixes as empty files. It writes and settles one name and checks the next reservation and the most-recent lookup. It writes one name without settling, drops everything, and checks that only the two written files remain and that the bare name is free again. Finally it covers the blocked-folder error.